The local pipe code on Linux can leak open socket descriptors when memory runs out. If an allocation fails partway through connecting, reserving a connection for later, or creating the server, the exception skips the manual close calls, and the socket stays open for the rest of the process. A server that fails after binding can also leave its socket file behind.

Every way out of these operations, including an out-of-memory exception, should close what was opened. A failed server setup should hold nothing and leave no socket file. Long-running callers must not slowly exhaust their descriptors.

Today every socket in this file is a bare int, and each error path closes it by hand. ConnectSocket closes after a failed connect. Connect closes after a failed SO_PEERCRED query or a uid mismatch. Reserved closes a replaced entry in Put and closes everything in its destructor. This covers the error returns, but not exceptions. `fds_.emplace` in Put can throw bad_alloc, and so can `new PipeConnection(fd)` in Connect. Either one drops an fd that nothing else holds. In Create, the listener goes into `listener_` straight from socket(), and `path_ = path` copies a string after bind, so a throw there or a later failure depends on Close tidying up whatever half-built state exists.

My fix is to have the existing Descriptor class own each socket from the moment socket() returns it. For that, Descriptor needs noexcept move construction and move assignment. I'm adding both in its header, along with a small Listing alias for DIR that other files use. With ownership in place, ConnectSocket gives the connected socket back through a `Descriptor*` and drops its manual close. Reserved stores Descriptors in its map, so its destructor is no longer needed, and replacing an entry closes the old socket through move assignment. Take returns a Descriptor, and an invalid one, built from -1, means nothing is reserved. If emplace fails to allocate its node, the by-value `fd` parameter is still intact and closes when Put returns. The comment on Reserved will say that a connection which cannot be kept is closed.

Connect needs more care. Passing `fd.Release()` into `new PipeConnection(...)` would release only after the allocation, and would keep the socket in `fd` if the allocation throws. Instead I build the object first with -1, then hand it the socket by assigning `made->fd_ = fd.Release()`, and only then move it into `*connection`. That works as long as a PipeConnection built with -1 closes nothing when destroyed. I believe the constructor and destructor treat a negative fd as "none", but that still needs a look. The getsockopt and uid-mismatch paths simply return, and `fd` closes the socket.

For Create, I want the server to take over the listener and path only after listen succeeds. So the socket lives in a local Descriptor through bind, chmod and listen. A bind failure just returns. A chmod or listen failure unlinks the path, because by then bind has created the socket file. Previously Close() presumably did that unlink through `path_`. On success I assign `listener_ = listener.Release()` and move `path` into `path_`. That is why `path` stops being const: the move can't throw, so nothing can fail between the assignments. WaitAvailable changes only in holding a Descriptor and moving it into Put.

Two edge cases matter. First, Put on a path that already has an entry must close the earlier socket, and move assignment does that. Second, Take on a missing path must not hand back a descriptor that anything closes, and an invalid Descriptor closes nothing.

The test should run Connect, WaitAvailable followed by Connect, and PipeServer::Create with each allocation failing in turn. After every run it should count the entries in /proc/self/fd and check the count is unchanged. It should also check that a failed Create leaves no socket file and that a successful run still yields a working connection. The allocation-failure test file already includes the fault-injection support but not yet the pipe header, so these cases belong in its operation table.